The PPM allocator gets its big model block from calloc. That works, but it is a poor fit for a block of many megabytes, and it relies on assumptions about how the C library zeroes and returns memory. The block should come from the platform's own way of handling large allocations, and still arrive zeroed.

StartAllocator rounds the requested bytes down to a whole number of UNIT_SIZE units, adding one extra unit. If that size is larger than blockBytes, it calls FreeBlock and gets a new block with calloc(size, 1). The comment there assumes the system hands the zeroed pages over lazily. FreeBlock calls StopAllocator and then free(heap). For allocations this big I want the platform layer to decide how memory is mapped and released. So I will include platform/large_block.h, allocate with AllocateLargeBlock(size), and release with FreeLargeBlock(heap, blockBytes). I pass the size on release because a mapping-style release probably needs it. I have to read the header to confirm that the new allocator returns zeroed memory. The existing comment says the old contents are not needed, but the allocator may still count on a fresh block being zero. I will cut the comment down so it no longer promises lazy zeroing.

The order inside FreeBlock matters. blockBytes must still hold the old size when FreeLargeBlock runs, and only afterwards get cleared to 0. FreeBlock can also run when heap is nullptr and blockBytes is 0, so FreeLargeBlock must treat a null pointer as doing nothing, the way free does. Tests should cover these cases: starting again with a larger size, stopping and starting many times in a row, calling FreeBlock on an empty allocator, and checking that a fresh block reads as zero.